On PostgreSQL, opening a fancier's pigeon list can stop early. The texts shown on screen, such as the word for a female pigeon, are read from the same database connection while the list is still arriving. When that happens, some pigeons are missing from the list, and the save that follows is refused. The list should always load in full. That must hold whether the program's texts are installed but not read yet, or no texts are installed and they come from the list's own database. A save right after the load must then go through.

Today LoadPigeonList runs kListQuery through db.select and only then calls Translate(db, 68) to get the text for a female pigeon. The server hands over one query's rows at a time on a connection. So when the text is not cached yet, reading it while the list query is still open can cut the list short. The grid then holds fewer pigeons than the database. The state that UpdateDatabase later checks no longer matches, and the save is refused. SQLite probably hides this, which is why it shows up on PostgreSQL.

The fix I'm choosing is to read the female text before the list query starts. The text does not depend on any row, so moving it earlier costs nothing. The other way would be to buffer the whole result, or to open a second connection for the texts. Both are heavier, and they would need changes to Database or to the translation code. It's worth remembering that any other screen text read inside a result loop has the same hazard, and other loops probably need a look too. Separately, the backup lock in UpdateDatabase now asks the dialect's locksRows() instead of comparing the driver name.

The PostgreSQL test should cover both ways a text can be fetched. One case calls InvalidateTranslations so the program's installed texts are read fresh. The other calls ScreenTexts::Install(nullptr) so the text comes from the list's database. It inserts three pigeons for fancier 1, at least one with sex 'F', and loads the list. It then checks that the grid has five rows: the heading, three pigeons and the empty row. It checks that row 3's Sex cell equals Translate(db, 68). Finally it checks that a LinkedOnly save with the loaded state succeeds and that three pigeons remain.